In the assignment window, pressing Ctrl+A inside a text field (first data row, last row, the X columns, the Y columns) does not select the field's text. The window treats it as "Poslední nastavení" and recalls the last remembered setting. When nothing has been remembered yet, that empty slot wipes every field the user has typed. Ctrl+A in a field should select its text, as in any other editor. Recalling an empty slot should leave the fields alone and tell the user why in the status bar.

Today TfrmSGraf::ConnectAssignmentFields installs an event filter, LastSettingKeyFilter, on every field that AssignmentPanel::textFields returns. The filter catches the ShortcutOverride for Ctrl+A, ignores it, and swallows it, so the line edit never claims the key and the window's "Poslední nastavení" action fires. That was on purpose, but it takes away select-all and it turns a reflexive keystroke into a destructive one. ApplyLastSettingFrom then applies whatever slot it gets. A slot with no columns copies empty values over the user's work.

I'll drop the filter altogether and let QLineEdit keep Ctrl+A. The action remains available from its menu, so nothing is lost. Once no caller needs textFields, I'll remove it from AssignmentPanel along with its vector include. I could leave the filter in and only guard the empty slot, but a field that refuses select-all is the bug the user actually feels. Separately, ApplyLastSettingFrom needs a guard: if the remembered assignment's x column is empty and every y column is empty (checked with std::all_of), it writes a "Poslední nastavení: …" note to StatusPanel[3], copies it into the tooltip, and returns without touching assignment_. A slot with only some columns set still applies as before.

The test sends a ShortcutOverride for Ctrl+A to labedtCSX and expects it accepted. It then clicks Ctrl+A and expects "12" to be selected. Finally it triggers PosledniNastaveni with nothing remembered and checks that the field text and assignment().x.column are unchanged and that the status label starts with "Poslední nastavení".